The case table in the test where slow heavy ions follow a power of the energy is packed several cases to a row. That layout does not match the formatter's output, and the other test files have the same kind of drift. I want these tests to read the way the formatter lays them out, one case per line here, so that reformatting stops producing noise and later edits show up as small, clean changes. Test behaviour must stay the same.

Today the `cases[]` array in `SlowHeavyIonsFollowAPowerOfTheEnergy` is hand-aligned with one or two cases per row. The contents are lithium in silicon and in gold at power 0.55, oxygen in silicon, germanium and nitrogen plus krypton in carbon at 0.375, and oxygen in gold, argon in silicon and krypton in germanium at 0.47. That layout is not what the formatter produces. The passage tests have the same drift: some calls and string concatenations break lines early, and some case tables are packed by hand. I am taking the formatter's output as it comes rather than hand-tuning the alignment, because any hand layout would drift again on the next run.

Here the formatter opens the brace on the `} cases[] =` line and puts one case per line, aligned under the first. This is purely a change of whitespace. The nine cases, their order, and their values (`7.016`, `15.995`, `72.63`, `83.91` and the powers) must stay identical. The loop, the `log2` ratio check with tolerance 1e-9, and the failure message are untouched. I will check that no initializer was dropped or merged. No new test is needed, because the existing expectations should pass exactly as before, and that is the proof that behaviour did not change.